The desktop metainfo only has to pass a plain appstreamcli check. Pedantic notes and info messages slip through. Nothing checks that the file lists the release being built or carries a default screenshot, and the application id still uses a capitalised last part. Before packaging for software centres, we want the id in lowercase everywhere, a metainfo that validates with no output at any level, and a test that fails whenever the current release or the screenshots go missing.

Right now MetainfoPassesAppstreamValidation runs "appstreamcli validate --no-net" on tools/desktop/<kAppId>.metainfo.xml and only checks the exit status. Appstreamcli returns zero even when it prints informational or pedantic hints, so warnings about style can build up without notice. The test also never looks at the file's contents. A release bump can ship with a stale <release> entry, and the screenshots can vanish, and nothing fails. Separately, kAppId is "org.tollavine.Tollavine" in both this test and the platform code. I'm moving it to the all-lowercase "org.tollavine.tollavine", and the two constants have to change together. The metainfo and desktop file names, and whatever else is keyed by the id, probably need renaming to match. That needs a look.

I'll add --pedantic and keep the exit-status check. Then I'll read the captured output and require that none of "E:", "W:", "I:" or "P:" appears. Scanning the text catches notes that don't affect the exit code. I'll also read the metainfo itself and look for a <release version="…"> built from GAME_VERSION, so the test follows the version being compiled and doesn't hardcode a number. I'll also look for a <screenshot type="default">. A plain substring match is enough here. Parsing XML would be overkill for two fixed markers, though it does depend on the exact attribute order and quoting in the file. The test still skips when appstreamcli is missing, so the content checks run only where the validator exists.